The kitty presenter keeps its own record of the last frame: a copy of the pixels, the viewport, the size, and its own guard that drops half-written output and forgets everything. The blocks presenter already keeps this record in the frame history. Both presenters are to sit behind one common presenter interface, so the kitty one should record its last frame in the shared history too. A frame abandoned half-way must still be dropped from the output, and the next frame must then be sent whole, for either presenter.

Today FrameHistory records the viewport drawn over and a copy of the last frame, but remember and forget_pixels are private. Only the history itself can call them, so the kitty presenter cannot record into it. The kitty Presenter therefore keeps its own FrameState and a nested AbandonedFrame guard. Unless dismissed, that guard calls output.discard() and then reset() on the presenter in its destructor. Now that KittyPresenter derives from the common Presenter and moves to the shared history, this guard should live next to the history, where both presenters can use it.

I will make remember and forget_pixels public and keep mark_drawn private. Beside the history I will add an UnfinishedFrame. Its destructor discards the output and calls forget_pixels unless finish() has already handed the frame to remember(). The guard only forgets the pixels and leaves the viewport marked as drawn over. The next frame is therefore not comparable and is drawn whole, but a later blank still knows which area to clear. That is better than the kitty guard's full reset, which also lost the viewport. An alternative would be a plain "dismiss" like the old guard. I prefer finish() taking the frame: it ties success to recording the frame, so the two cannot drift apart. I also need to update the header comment, since the history is no longer only for cell-drawing presenters.

Tests should pin down three things. A failed flush or send partway through a frame leaves nothing written. The next call goes afresh. The drawn area is still blanked by clear(). An exception from a tile encoder should behave the same way. I should also check whether the blocks presenter's present path still needs its own guard, or should switch to this one.